When a damaged data file has overlapping readings that count equally, the reader keeps the one that begins first. This picks the wrong record when a result lost a byte just before a whole one. Ties should go to the reading that begins last, and the header comment of ReadActivityRecords should describe the rule exactly as it then stands.

The comment on ReadActivityRecords says a record is "never given up for a reading less like one" and that ties are settled by the reading that "begins first". The sweep's `better` compares scores and then prefers the smaller start, `aFirst < bFirst`, which matches that. One damage case breaks it. A result that lost a byte is read on into the first letter of the next result, and it then ties with the whole record after it. Preferring the earlier start lets the damaged reading win. A record that lost a byte anywhere before a whole one is likelier than one that lost only its first bytes after a whole one. So I flip the final tiebreak to `aFirst > bFirst` and do not add any new scoring. I also rewrite both comments, since the old wording is loose. A whole record can give way to several readings of its bytes whose counts, each one plus its likeness, together reach at least its own count. A single reading does not have to outscore it.

The test has to pin that down. For each whole record that is missed, it sums `1 + likeness` over every found record that overlaps it and requires the sum to reach the missed record's count. It must also fail if nothing overlaps, because a whole record may never be passed over. The test helper's optional last-letter parameter goes unused, so I drop it. Checking the damage counts exactly probably also deserves a look.